veskd gives no way to ask which build is installed. Running it with a version option just prints the usage text to stderr and fails. Users and packagers want `veskd --version` to print the program name and release version to stdout and exit successfully, so bug reports and scripts can identify the build.

The getopt_long table in main accepts protocol-version, link, key, x11-socket, frame and help. Anything else falls through to the default branch, which writes kUsage to stderr. So `--version` is treated as an error today. The name is also easy to confuse with the existing `--protocol-version`, which takes an argument and sets config. That option has to stay exactly as it is. I'm adding a separate no-argument long option with its own enum value after kOptHelp, so none of the existing values move.

The handler mirrors kOptHelp: print "veskd " followed by VESK_VERSION to stdout and return 0 right away, before any later option is processed. VESK_VERSION probably comes from the build system, so I still need to check it is defined for this file, or add the define. A test should check that `--version` exits 0 and prints the version line, and that `--protocol-version` still takes its argument as before.